The command-line tool's sources do not follow the project's naming conventions. Everything sits in a flat namespace called tessera_tool instead of a nested tessera::tool. In the URI path commands, the notation enum uses bare enumerator names such as Windows and Platform, while other enums in the tool already use a k prefix. Please bring this file into line: put it in the nested namespace, matching the rest of the tool, and give the enumerators the same style. Behaviour must not change. The options --win, --unix and --mac and every message the tool prints should stay exactly as they are.

This file implements the URI path subcommands: RunUriToPath, RunUriFromPath and RunUriGuess. It lives in the tessera_tool namespace, with an anonymous namespace inside it. The anonymous namespace defines Notation, an enum of Platform, Windows, Unix and Mac. NotationOf picks the enumerator that matches the last of --win, --unix or --mac in the options. NotationName turns it into a word for messages. Two switches dispatch on it to URI's ToLocalPath and LocalPathToURI variants.

The aim is consistency and nothing more. The rest of the tool is moving to tessera::tool. That covers commands.h, uri_commands.h, the main entry point that calls SetBinaryStandardStreams, RunTool and CommandLineArguments, and the other .cpp files. A file left in tessera_tool would define functions in a namespace the headers no longer declare. RunUriToPath and the others would then fail to link from the command table. So the namespace here has to change together with uri_commands.h. The closing comment should name tessera::tool as well. The enumerators become kPlatform, kWindows, kUnix and kMac, which matches Utf16Order in the transcode command with its kNone, kLittle and kBig. I am not adding a using-alias for tessera_tool to keep the old name working. Nothing outside the tool should depend on it, and keeping both names would defeat the cleanup.

Both switches list every enumerator, and NotationName keeps its fallthrough from kPlatform to "this platform's". So renaming each case label is enough, and the compiler will reject any label I miss, since the old enumerator names no longer exist. The strings returned by NotationName stay as they are, so user-visible text does not change. The option spellings compared in NotationOf also stay the same. The nested-namespace form needs C++17, which the build probably already uses; I will confirm that in the build settings. I should also grep for any remaining tessera_tool references, such as tests or build scripts.

A test should pin down that the commands behave the same. Running uri to-path and from-path with each of --win, --unix, --mac and no option should give the same output as before. The last option given should still win. An invalid URI should still be rejected with the same message.